When a vault is clicked in the tree, the main window remembers only the vault object. It keeps no copy of that vault's key and does not note that the vault contents pane is now the one in use. Other parts of the window need both: the selected vault's key and the pane the user last worked in.

Today on_treeView_clicked stores states.selectedVault in selectedVault, builds archivePath from its id and refreshes the stats. It does not record the key, and it does not record which pane is active. The header is gaining selectedVaultKeyCopy() and activePane(), backed by selectedVaultKey and a QPointer activePaneModel. Those members have to be filled where the user's focus actually moves, and a tree click is one of those places. So I keep a copy of states.selectedVault->key next to selectedVault. Lock already resets selectedVaultKey to an empty key, so that copy does not stay behind the login page.

For the pane I set activePaneModel to QELFileSystemModel::getInstance(this). I do this unconditionally, after the stats update. Clicking the tree means the user is working in the vault pane even when no single vault is selected. The other pane's click handlers probably need the matching assignment, and that needs a look. A test should check that after a click on a vault row, selectedVaultKeyCopy() matches that vault's key and activePane() is the vault model. After lock, the key copy should be empty.